The door test suite launches a fresh copy of the test program for every data row. Under the sanitizers, starting the window program costs more than the row itself, so the suite is far slower than it should be. I want rows to share child processes, while keeping what per-row processes give us: a crash in one row must not stop the other rows from reporting. Each row still needs its own pass or fail verdict and its own failure lines. A row lost to a crash should be reported as crashed, with enough context to explain why.

At present, `TRowPool::Pump` pops one row at a time and starts the program with that row and `-silent`, up to a limit of two to four children. `Finish` takes the verdict from the exit status and exit code, and keeps only the FAIL, Actual/Expected, signal, terminate and what() lines. `Result` waits up to `10 * TJobGate::TimeoutMs` for the row. This design isolates rows well, but every row pays for a full process and window start-up. Under the sanitizers that start-up is most of the cost.

I'll have each child run a batch of up to eight rows, which I'll name `BatchSize`, and keep the same concurrency limit on batches. Two other options are on the table. Running everything in one process would give up crash isolation. Keeping one row per process keeps the cost I'm trying to remove. A batch of eight is a middle ground: a crash takes down at most its own batch.

With batching, the exit code no longer tells me anything per row. So I'll pass the rows as plain arguments and drop `-silent`, because I need Qt Test's PASS lines. I'll read each row's verdict from the output. For each row I build the heading `TDoorTest::function(tag)` by splitting the row at its colon. A line that contains the heading makes that row current, and a line that also starts with PASS marks the row as passed. The filtered failure lines go to whichever row is current, so FAIL lines, which carry their own heading, land on the right row. The Actual/Expected lines after them follow along. Lines before any heading collect under an empty key and are ignored. The parentheses around the tag stop one tag from matching inside another.

The crash case needs care. Rows that passed before the crash stay passed. Every row that didn't pass, including rows that never got to run, is marked "crashed (in a batch of N rows)". That way the reader knows the crash may belong to a neighbour. A row that didn't pass but has no kept lines and no crash gets "no verdict in its batch's output", so an empty failure never looks like a pass.

Several other things change with this. `FRunning` can no longer be keyed by row. I'll key it by the `QProcess*` and store the owning pointer and the row list in a small batch struct. The finished handler captures that pointer and defers `Finish` with a zero-time single-shot, as before, because the process is still inside its own signal. The destructor loop has to follow the new map shape. The wait in `Result` must grow too. A row at the back of a hung batch may wait for every row ahead of it, and each of those may hold a job gate, so the bound becomes `BatchSize` times the old one. The file's header comment, which says each row runs in a process of its own, needs rewording. The extra includes are `<set>` for the passed rows, and `<memory>` still needs checking.

For tests, the key point is attribution. A batch with a failing row in the middle should report only that row as failed, with its own Actual/Expected lines, and the rows around it as passed. A row that crashes should leave earlier rows passed and later rows in the batch reported as crashed. It's also worth checking that the row argument format, function:tag, is probably what Qt Test expects on its command line, and that the headings it prints match what I build.